The fault-message test in KernelWindowTest decides whether a fault is injected before activation by comparing each case's expected message text against the firmware-update error string. That couples control flow to wording. Each case should instead declare for itself whether its fault applies at activation or during streaming.

In FaultsGiveTheirMessages, each Case has a name, a fault lambda and the expected message. The loop resets faults, refreshes the device list, checks that "Tarkel" shows up, and then branches. If the message equals "Error: Firmware Update Failed!", it triggers the fault and clicks buttonActivateDevice. Otherwise it takes the streaming path. The branch depends on the expected output text. If that message is reworded, or a second activation-time fault is added, the test silently takes the wrong path.

I will add a boolean field to Case, atActivation, defaulting to false and commented as "else while streaming". That way the stalled-stream and unplugged cases need no edits, and only the firmware-update case sets it to true. The loop then tests c.atActivation instead of comparing strings. I prefer this over keying on the case name, which is just as fragile. The test's behaviour stays the same. What it should pin down is that the vendor-request failure still occurs during activation, while the others fail mid-stream.